The code that finds, opens and places the editor's settings file, and points Qt's own settings beside it, lives in the recent-files class. The open dialog, the window and startup all use it for things unrelated to recent files. That code should stand on its own, with behaviour unchanged.

Today RecentFiles holds the settings folder override, the default folder (roaming AppData on Windows, the generic config location elsewhere), and the INI path under orbandel-editor. It also holds the mayOpen guard that avoids opening a FIFO, and keepQtSettingsBeside, which falls back to a temporary folder. Yet DesktopPrompts opens that file to keep the open dialog's size, and runEditor calls keepQtSettingsBeside at startup. Other callers, such as the window's stored RetroArch address, probably want the file too. Everyone ends up depending on a recent-files class just to reach the settings file.

I am moving all of this into its own Settings unit with setFolder, file, open and keepQtSettingsBeside. I am not leaving forwarding wrappers on RecentFiles, which would keep the confusion alive. In runEditor only the include and the call change, and the call keeps its place after loadTranslations. RecentFiles' constructor, the prompts, the test helper keepSettingsIn and the tests all switch over. The existing tests should still pin down two things: QtProject.conf lands beside the INI, and a FIFO there is left alone.